When both the ordinary and extraordinary traces of a sounding are broken by absorption gaps a little below their cusps, the scaler mistakes the short pieces that end before each gap for a vertical extraordinary pair under an oblique copy. It then misreads foF2 and fxI. It should still give foF2 near 3.9 MHz and fxI near 4.4 MHz.

The sounding is built with an F trace from 1.3 to 3.9 MHz and a step of 0.025 MHz. Two absorbed bands break both traces. They sit the separation apart and roughly 0.25 MHz below the cusps. Each piece before a gap ends by rising like a cusp, one pulse tall, but no trace stands vertical there. In shifted_pair_below the current checks let such an end through as a candidate, so two of these pieces pass for the shifted vertical pair of an oblique copy. I want the candidate to be rejected unless the trace really stands vertical at the cusp. Stands_vertical already tests the cusp's own column. Since a cusp can be read on the echo just above a trace's end, the check should also accept the column before. The exception is where line_beside reports a line next to the cusp column, because that line can hide where the trace stands, and probably the existing cases with spreads depend on that.

In the guard cases I am adding two of these soundings, at thicknesses 60 and 80, with gaps at 4.1 and 4.05 MHz. They should pin the expected values to foF2 3.9 ± 0.1 and fxI 4.4 ± 0.1. The other guard cases still need to be run, to make sure a cusp that truly stands vertical is still taken as a pair.